When print.ini is locked by another program, deleting printers fails without a word: the user gets no sign that nothing was saved. They should be told once, naming the file, and the printers should stay listed. A second refused write right after should not bring up the message again.

The new-version cell opens the firmware information only on a mouse click. It should also open on Return and through the screen reader's press action. The state filter, including "Waiting for restart", must work from the keyboard, and ticks must survive a filter that hides every row.

Today the delete path in mainView writes to print.ini, and if another program holds the file's lock the write is refused. Nothing tells the user: the confirmation box is answered, and then nothing happens. I want the refusal to surface as a message, and I want it shown once, not once per attempt, so that a user retrying a delete against a locked file is not buried in boxes. I plan to have mainView build a RegistryRefusalNotice at construction, so that any refused registry write reaches the user through one place rather than every caller checking on its own. The text, "print.ini was not saved: another program keeps it locked." followed by the native path, carries a path, so it should go through CustomMsgBoxDlg::plainText. That is the same helper the other views are moving to, so a path is shown exactly as it stands.

To test this I hold a QLockFile on the ini path plus ".lock" for the whole test, which is probably the lock the settings writer waits on. I run two delete attempts. Before each one I tick row 0 by keyboard if nothing is ticked, answer the confirmation with CustomMsgBoxDlg::answerNext(1), and click pbDeleted. A BoxAnswerer collects box texts. I wait up to 10 seconds for the first text, because the writer may wait on the lock before it gives up. After a short pause I check that there is still exactly one text, that it starts with the expected sentence and holds the native path, that SN1 and SN2 are still in the table, and that printerCount is 2.

The new-version cell is the second gap. A mouse click on column 6 of an upgradable row opens FWInformation, but keyboard users and assistive technology have no way in. I make Return on the current cell do the same, and I give the table's accessible cells a press action. That changes the action list another test expects for the serial cell: it becomes press followed by toggle. I turn the existing data-driven test into a matrix over mouse, Return and accessible press, for both the new-version cell and another cell. The failed row stays mouse-only. Because the keyboard and action paths may deliver a little later, a short wait before comparing keeps the check honest.

For the filter, I want a helper that drives it the way a keyboard user does. Space on pushButton_combox opens the list, Home, then Down until the wanted entry is current, and Return takes it. The helper checks that the list closes and that the button shows the entry. I extend the filter test with a seventh printer: upgrade state 5 and iCanUpgrade=4, which should read "Waiting for restart". With that printer "All" reports 7 items. Choosing the entry after the five states must leave only SN7, with that status text in column 7.

Ticks across filtering also need pinning. The current test claims it checks filtering, but it only calls updateTable. I choose "Latest version", which hides every row in that data, and confirm that the six ticks remain. Then I go back to "All" and check that the page label reads "1/2", that row 3 is checked and row 4 is not, and that the header is partially checked.

One edge still needs a look. mainView now also refreshes the table when the search window closes, because status reports are held back while it is open. That is not exercised here, so I leave it to its own test.